The logo bitmap can be loaded, scrambled, saved and queried, but nothing can put it on a page. Reports need to print the company logo. It should be able to paint the whole picture, or a strip of its rows, stretched into a given rectangle on the device context. The picture must stay upright, and its printed size must not depend on the printer's resolution.

Today CDib keeps the info header and the pixel rows exactly as the file stores them, and its pixel type is a plain 32-bit value. Nothing hands the header and bits to a device context. I want a const member that takes a CDC pointer and destination and source RECTs and returns the number of rows painted. It returns 0 without touching the DC when the bitmap is empty. I forward-declare CDC in the header and include the GDI types, so Farbwert can become COLORREF. I always go through StretchDIBits, even when both sizes match, because logical units are not pixels. An unscaled copy would make the logo's size follow the printer's resolution.

The tricky part is the source origin. The caller counts rows from the top, but a bottom-up DIB counts from the bottom. So I use the absolute height minus the source bottom as the source y. For a two-row picture, the top row (0..1) must therefore reach the DC as source rows 1..2. A test with a recording DC should pin down this flip. It should also check that an empty bitmap records nothing and returns 0, and that the full picture keeps the destination rectangle unchanged and reports its 3×2 size.